Picking red-eye from the editor's tool bar opens an empty panel whose Apply changes nothing. The red-eye tool's screen is never registered by name, so its tool table row falls back to the plain tool base. The editor should open the real red-eye screen. Every shipped tool row should open a working screen of its own, and a future gap like this one should be caught.

The registration function holds the one list of classes the editor makes by name. It registers the brush tools: color splash, blemish, whiten and draw. Red-eye is the one left out. The header comment even says so: an entry naming it opens the plain tool base. The tool table still has a row whose "class" names the red-eye screen. When the lookup by name finds nothing, the user gets the base QZToolViewController, an empty panel. The fix is to include QZRedeyeViewController's header and add its registerClass line next to whiten. I also drop the comment sentence, since it would become false. Changing the table row or hiding red-eye would not help, because the screen is meant to ship.

Fixing red-eye alone would leave the next unregistered tool just as silent, so I want a test over the whole table. It should call QZRegisterEditorClasses and walk every entry of QZSDKViewController::toolDictionaries. For each entry it should check three things: NSClassFromString finds the class, make() yields a QZToolViewController, and the dynamic type is not the plain base. It should also check the row count of 16, so a row dropped from the table shows up too.